Map readers accept any regular file, including the ones the kernel presents under /proc and /sys. Those files report a size of 0 or 4096 and return whatever the kernel generates when read. As a result, the viewer and mvx's info, export and view treat such a file as a map. The map is then short, zero-filled, or garbage, and nothing tells the user it is not a map. Files the kernel shows rather than holds should be refused with a clear message that names the directory they sit under.

Today `ouvre_fichier` opens without blocking and refuses anything that `fstat` says is not a regular file, returning -2 with a description such as "a FIFO". It then clears `O_NONBLOCK` and reports `st_size`. Procfs and sysfs entries are regular files by that test, so they get through. Their size is fictional, and a short read just leaves the rest of the map zero. The check cannot live only in `ouvre_fichier`, because other readers that are not maps probably use it as well.

I am adding a separate map-specific opener that calls `ouvre_fichier` and then decides, from the open descriptor and its name, whether the file belongs to the kernel. If it does, the opener closes the descriptor, returns -3, and puts the directory in `raison`. The file-system check uses `fstatfs` against `PROC_SUPER_MAGIC` and `SYSFS_MAGIC`, which catches proc or sysfs mounted anywhere. The path check runs `realpath`, so links are followed, and compares the result against /proc, /sys and /dev. The path must be exactly that directory or continue with a slash, so that a name like "/device" does not match "/dev".

Callers have to switch over and handle -3. That means `charge_terrain` and `read_map`, the latter through a new `open_map` that turns each code into a `Status`. The header comments need to say these are the rules for every map reader. Tests should check that a symlink into /proc is refused with "/proc" named, that a path such as /devx is accepted, and that ordinary map files still load with their size.